The printed report can't yet carry a customer quotation. Saving a sizing as a PDF gives only the sizing report, and the saved sizing file doesn't keep the fuel, price or customer inputs. Users want a two-page quote for a chosen fuel, written from the same report path. Files without those inputs should read and write exactly as before.

Today ToolIo::WritePdf takes only the Report, the path and an error string. The base version fails with "this gunes-hesap-cli cannot write PDF (built without the window)". WriteFiles calls it with the report marked stale when needed. The registered PDF writer, and the report side's SaveReportPdf, likewise take no quote, so a quote cannot get through. I'll thread an optional pointer to session::Quotation through WritePdf, WriteReportPdf and the registered writer. SaveReportPdf gets it as a trailing parameter that defaults to nullptr.

I prefer a nullable pointer to a second method, because every existing caller passes nullptr and behaves as now. A forward declaration keeps the CLI header light. WriteFiles passes nullptr for now. The stub ignores the quote and keeps its message. The registered writer's signature must change to match, and any ToolIo overrides in tests need the new parameter. A test should pin that a null quote still yields the same report-only PDF, and that the stub's error text is unchanged.